When a host sets a parameter and then reads its display text before any audio block has run, the text often still shows the old value. This happens when the instance was just created and never switched on, because it then never shows the new value at all. It also happens right after the instance is switched on, until some time passes without rendering. Hosts commonly do this while setting up or loading presets, so the display should follow the write at once in these cases. The first block must still not lose sound that is waiting for it.

Today noBlockWillApplyWrites decides whether a display getter may apply recorded parameter writes itself under the engine lock. If the instance is suspended it says yes. If a block has rendered, it defers to blocksComing. If nothing has rendered yet, it says yes only when m_nResumedAt is nonzero and the coarse clock has moved more than two coarse ticks plus kLateBlockMicroseconds past the last effMainsChanged on. An instance that was never switched on therefore never applies writes in the getter. An instance that was just switched on waits out that window. In both cases the host reads a stale display right after its own write.

The old guard exists because the first block may arrive at any moment, and a getter holding the lock then would make that block miss the engine. Before anything has rendered, though, that block costs nothing unless something is waiting to be played in it, and only MIDI queued for the first block is. So the condition I want is narrower: when not rendered yet, the getter may apply writes unless MIDI arrived before the first block. That removes the need for a timestamp at switch-on. m_nResumedAt, its store in the dispatcher's effMainsChanged handling and its constructor initialiser all go. A new atomic flag, m_bMidiBeforeFirstBlock, replaces them and defaults to false. I considered keeping the timer and only treating "never switched on" as idle. But that still leaves the just-switched-on window stale, and it still guesses from time where the real question is whether there is sound at stake.

processEvents sets the flag where it already wakes the sleep mark, which is when m_nRawMessages is nonzero or m_bHolding is set, and only while m_nLastBlockFrames is still 0. The flag is never cleared. Once a block has rendered, noBlockWillApplyWrites takes the blocksComing path, so the flag no longer matters. This probably holds only as long as m_nLastBlockFrames never returns to 0 after a block, which I should check. There is an ordering point too: processEvents comes from the host on the audio side, while getters run elsewhere. The flag is a sequentially consistent atomic, but a getter that has already checked the flag and taken the lock can still overlap a first block that carries MIDI. That narrow overlap already existed in spirit with the timer, and I will keep it in mind rather than claim it is closed.

The header comments must follow: the class overview describing when a getter applies writes, and the comment on noBlockWillApplyWrites, which should now say "not rendered yet (and no MIDI waits for the first block)" in place of "switched on long ago and never rendered". The member comment for the removed timestamp becomes one for the flag.

The display test should pin down four cases. In the first, the instance is just made and never switched on. In the second, it is switched on but has not rendered. Both are read at once with no sleep. In the third, the instance renders a block and then stays quiet for 40 ms. In the fourth, that same quiet spell is followed by a suspend. Each case checks that the text matches the write and that no getter calls the host. A companion test worth adding sends MIDI before the first block and checks that the first block still plays it.